When a 32-bit picture whose fourth bytes are all zero is written as lossless data, it comes out opaque. That is right for files that leave the byte unused. It is wrong for a picture that really is wholly transparent, and that picture then shows as a solid block. Users need a per-image way to say the fourth byte is always alpha, so that such a picture stays transparent.

In BuildLosslessData, when the channel widths leave room for an alpha byte (bw + gw + rw <= 24), the code scans the display rows until it finds a non-zero fourth byte. If none is found, anyAlpha stays false and the picture is treated as opaque. That heuristic exists because many files never fill the byte. However, a picture that is truly transparent everywhere looks exactly the same, so it cannot be told apart from the pixels alone. The caller has to say which case applies.

I'll add an AlphaAlwaysUsed property on the image, off by default so existing output does not change. When it is on and alphaByte holds, anyAlpha starts as true and the scan is skipped. When alphaByte is false, the flag does nothing. Assign must copy the field, or clones lose the setting. A test should build an all-zero-alpha 32-bit picture and check two things. With the flag off it should stay opaque, and with it on it should stay transparent. It should also check that an assigned copy keeps the flag.